The "Enviar FTP" button on the Menu tab only shows an "unavailable" notice. It should send the generated menu files by FTP, as its tooltip promises. The main window needs a way to reach that button so it can wire it to the project's FTP publishing.

Right now MenuTab builds the "Enviar FTP" push button and hands it to UnavailableCommand::bind with the context's interaction object. Clicking it only reports that the command is missing. The tab keeps no reference to the button, and it has no object name, so nothing outside the constructor can find it or connect to it. The main window is starting to gain FTP publishing, probably through an FtpPublishingController, and it needs that handle.

So I drop the UnavailableCommand binding and the include it needed. I give the button the object name BitBtnFTPMenu, store it in a new m_enviarFtp member that starts as nullptr, and expose it through an enviarFtp() accessor declared in the header next to a forward declaration of QPushButton. I do not connect it inside the tab. That keeps MenuTab free of publishing dependencies, matching how menuGrid() and onlyActive() are already exposed. Whoever builds the controller still has to connect the button, or clicks will do nothing. A test should check that enviarFtp() is non-null, carries the BitBtnFTPMenu object name, and no longer produces the unavailable message.